The report planning still judges the burial form and the support form by their raw numeric codes, separately from the lists the user picks from and from the calculation. They should all read the same meaning from one place. Also, asking for a template sheet entry that does not exist gives only a generic out-of-range error, which does not say which sheet was wanted.

Today `PlanFacts` carries the design's burial and support codes along with the design class, and the sheet planning probably tests those codes against literal numbers. The calculation and the document lists are moving to the shared condition lists (`app::burialForm`, `app::supportForm`), so the report should ask the same tables. I'll give `PlanFacts` two questions the plan needs. `freeFlexible()` is true when the design class is non-zero and the support form's kind is `SupportKind::Free`. `trenchOrProjection()` is true for `Trench` and `Projecting` and false for `SheetPile`. I'll write the second as a switch over the kind rather than as equality tests, so the compiler flags any kind added later. It still needs a return after the switch, because the switch alone does not satisfy the compiler. The places in the planning code that test raw codes then call these two, and the header needs their declarations. I still need to check how the list lookups treat a code that is not in the list.

`sheetName` currently raises `err::kOutOfRange` for an entry below zero or at or above `kTemplateSheetCount`. I'll raise `raiseNotFound` instead, with a message that names the template sheet and the entry number, which means including `<string>` for `std::to_string`. Tests should pin down both answers for each burial form, free versus fixed support under rigid and flexible classes, and the error message for entries -1 and `kTemplateSheetCount`.